The GUI tests build every expected string, prompt reply and field text with the long QStringLiteral(...) macro. It makes the assertions wordy, pushes many comparisons onto several wrapped lines, and differs from the shorter literal style that newer Qt code favours. I want the test sources to use Qt's u"..."_s string literal form for these QString values, consistently across the test files, with lines reflowed where they now fit. What each test checks must not change: same texts, same escapes, same comparisons. The point is easier reading and one literal style, not new coverage.

Right now this test file writes each QString constant through QStringLiteral: the shared Airports string, the "A selection is required" message in SelectionRequired, the combo entries checked in the land-use and COC lists, the values handed to Pick, the text typed with QTest::keyClicks, and the expected session fields such as Medium, CocName and LandUseName. Several QCOMPARE calls wrap over two or three lines only because the macro name and its parentheses push them past the column limit, like the two long "Waste recycling, treatment and disposal sites" entries and the "Metals e.g. Zinc, Copper & Semi Metals/Non metals e.g." entry.

Nothing is wrong with how the tests behave. The need is readability and consistency. Qt's user-defined literal u"..."_s also builds a QString at compile time, so swapping one for the other keeps the values and how they are built. The same swap is going through the other test files too, including the numeric prompt reply tables, the message-box driver checks and the golden-file run, so this file should follow the same form rather than be left as the odd one out.

I could simply leave QStringLiteral in place or hide it behind a local helper. A helper would add a name every reader has to learn, and keeping the macro works against the aim of one shorter style. The _s suffix is the standard Qt form, so I use it directly. For _s to resolve, Qt::Literals::StringLiterals has to be in scope. This file's only directive near the top is using namespace terravia::test, so I still need to check whether that test-support header already brings in the Qt literal namespace or whether each file needs its own using directive. The other test files use _s just as freely, so a shared place is probably where it belongs.

I have to keep the literal text exactly the same character for character: the ampersand in the Metals entry, the lower-case "pah" that checks a typed name is stored as typed, and the empty QString() comparisons, which stay as they are because they mean an empty string, not a literal. In the other files the escapes " \t " and "1 0\t0\n0" must keep working inside u"", and they do, since u"" takes the same escape sequences. The golden path built from the TERRAVIA_GOLDEN_DIR macro glued to a plain literal can stay as QStringLiteral, because joining a macro to a suffixed literal is clumsy and gains nothing. Widget names passed as const char* to Button, List, Pick and Click are not QStrings, so they stay as they are.

Once the macro is gone, many calls fit on one line, so I run the formatter over each touched file and let it join the wrapped QCOMPAREs. In the prompt-reply table the formatter may pack the pairs into two columns, which is fine as long as every pair stays.

No new test is needed. The existing tests already pin down the exact item texts, the combo counts of 12, the CocGroup values 8 and 9, and the doubled ConclusionCount. The check is that everything compiles with the _s suffix found and that all these tests still pass unchanged. A failure would show either a typo made while rewriting a literal or a missing literal namespace.